The login integration test that runs against a private devstack still reads its JSON with nlohmann. The devstack and its own tests are moving to the project's JSON module, and this test is one of the last places that keeps the third-party library in use. Port it to the in-house module. Every check it makes today must stay: the ports file is polled until the control-plane URL shows up, the enrolled devices are inspected, and the stored certificate bundle is verified. The test should also cope quietly with a ports file that is only partly written.

The test leans on nlohmann in three places. The DevstackProcess constructor polls ports.json by parsing it in non-throwing mode, checking is_discarded, and then assigning ports["controlPlane"]["url"] to a std::string. Devices() parses devices.json in throwing mode and returns the "devices" member as a json array. The test bodies then index into that array and into the parsed bundle.json, using is_string and contains. The devstack code and its tests are switching to base/json.h, with Marshal, Unmarshal and records, so this file should follow and drop the nlohmann include.

There is a real weakness in the current poll. If ports.json is valid JSON but does not yet hold controlPlane.url, the non-const operator[] produces null, and converting null to std::string throws. That breaks out of the wait loop rather than retrying. I want one small lookup that parses the text, walks a chain of keys, confirms at each step that the current value is an object before calling Find, and returns the Text() of the final value. When anything is missing it returns an empty string. In the poll loop, empty already means "not ready, sleep and retry", so the loop becomes a single assignment and needs no extra error handling.

For the devices, I could decode devices.json into whatever record type the devstack state uses. This test probably should not depend on the devstack's internal records, though, and it only reads a few string fields. So Devices() will return each device as its own JSON text, taken from Source() on the items of the "devices" list, and the tests will use the same key lookup on each one. One detail matters here: Source() hands back a view into the parsed text. The file contents therefore have to live in a named local for the whole loop, and each view must be copied into a std::string before the function returns. A missing file, a parse failure, or a missing "devices" member should all give an empty vector. The ASSERT_EQ on size then reports the problem instead of the test crashing. I need to check what Find does when the top-level value is not an object. For a file the devstack writes itself, that is probably acceptable.

The bundle checks change shape a little. The old is_string tests on certPem and caPem become checks that the looked-up text is not empty, which is arguably stricter. The check for an absent relayPem becomes a substring search on the raw file, as the control-plane test now does for relayCertPem. That is crude but adequate, because the key name would not appear anywhere else in the bundle. The deviceId comparison and the expiresAt prefix in the expected output keep the same meaning, now read through the lookup.

The name and hostname comparisons in both login tests become straightforward string comparisons. The exact-text check on config.json and the permission check already work on raw text and file status, so they stay unchanged.

What the tests must still pin down is unchanged. Exactly one device is enrolled, with the expected name and hostname. The printed summary carries that device's id and the year of its certificate expiry. The bundle matches the device id, holds the certificate and the CA, and has no relay entry. The config file is readable and writable only by its owner. The wait for the devstack should still give up after the 20-second deadline with the server log attached when no URL appears. That log is the first thing to look at if the new lookup ever reads the ports file wrongly.